The program builds only on Linux today, and we want it to run on Windows too. The header for quitting on signals exposes POSIX socket details and the Qt socket notifier, which ties every includer to Linux. It should describe the behaviour independently of the platform, so that each platform can watch for logout, Ctrl+C or a kill in its own way.

Right now QuitOnSignals is a QObject. Its header holds a socket pair, a QSocketNotifier and an on_signal slot. The signal handler writes the signal's number to sockets_[1]. The notifier on sockets_[0] then reads it and calls QCoreApplication::exit(128 + number). None of that exists on Windows, yet it all sits in the header. I want to hide it behind a pimpl. The class keeps only a forward-declared Watch and a unique_ptr to it, with a destructor declared out of line. This is the same approach PrintJob now takes with its Submission. The QObject base goes away, along with the QObject and QSocketNotifier includes.

The Linux source defines Watch with the sockets and notifier. Because the class is no longer a QObject, the slot becomes a lambda connected with the notifier as its context. That lambda captures the sockets pointer into Watch. The pointer stays valid because the destructor resets the notifier before it closes the sockets. If socketpair fails, watch_ still exists and the destructor still works. A Windows Watch still needs writing. A test should pin down that SIGINT, SIGTERM and SIGHUP still make the event loop return 128 plus the signal's number.